The whole-program check of the GUI client under Wine cannot keep up with the main window anymore. The client now puts the link's state in its title bar, as the application title followed by " - " and more, so looking up the window by its exact title fails whenever the link is not stopped. The check also has no way to read the current title, to see where a window sits on the screen (dialogs should now open over the main window), or to tell which control holds the keyboard focus (the Edit Camera dialog should start in the height field). The helper needs all of these.

Today the helper finds a top-level window with FindWindowA on the exact title, and every verb works from that handle. The main window now changes its title with the link's state: it shows the application title alone while the link is stopped and the title plus a suffix otherwise. An exact lookup therefore misses the window most of the time, and every verb that takes TITLE fails with exit status 1.

I'll keep the exact lookup first, because it is cheap and is all dialogs like "Connect" need. When it fails, I'll walk the top-level windows with EnumWindows and accept one whose text starts with TITLE and continues with " - ". I'll require the separator rather than a bare prefix match, so that a title like "Morvane View" doesn't also match some unrelated "Morvane Viewer". A callback with a small struct holding the wanted title and the result is the usual EnumWindows pattern. Returning FALSE stops the walk at the first match. Window text is read into a 256-byte buffer, and anything longer is truncated, which is fine for matching a prefix. I'll document this matching rule at the top of the file so it's clear every verb uses it.

Then I'll add three verbs. "title" prints the whole window text, so the check can confirm what the link-state suffix says. "rect" prints GetWindowRect as left top right bottom, so the check can compare a dialog's rectangle with the main window's and see that it opens over the middle, kept inside the monitor's work area. "focus" prints the id of the focused control. The dialog lives in another process, and GetFocus only reports the caller's own thread, so I'll use GetGUIThreadInfo on the window's thread and apply GetDlgCtrlID to hwndFocus. If nothing has focus it prints 0, and if the call fails it exits with 1. That lets the check confirm the Edit Camera dialog opens with IDC_CAM_HEIGHT focused. All three come after the usual window lookup, so a missing window still exits with 1.

To test the helper, the check should run "find" with the bare application title while the link is connected and get the window back. It should run "title" and see the suffix. It should run "rect" on Connect or Info and compare the result with the main window. It should run "focus" on Edit Camera and get the height field's id. The " - " rule should be pinned down too: a title that only shares a prefix must not match.